CallRecorder's finish() and leaderLost() each carry their own copy of the loop that closes the current stretch on every open call and reports it. The copies differ in one step only. They should share that logic so the two cannot drift apart as the code changes.

Today finish() and leaderLost() both take now(), walk m_calls, and skip calls that are closed or already lost. Each call that remains has its record saved as before, then goes through closeStretch, gets lastSeen set, and is reported. The only difference comes after closeStretch. finish() restarts the stretch at the same moment, so counting carries on if the program keeps running. leaderLost() marks the call lost, so its time stops until a leader sees the line again. I want one private helper that takes a flag for that single branch. Both callers go through it, and leaderLost() then moves on to its existing search for a ready session to lead.

The header needs the declaration. The comment about counting on from here belongs in finish(), since the helper now serves both paths. Behaviour should not change. A test should check that after finish() an open call reports its counted time and keeps counting. After leaderLost() the same call should be marked lost, stop counting, and be skipped by a later settle. Calls that are already closed or lost should not be reported again.